The check for whether a row's SQL may share a batch with the rule queries lives inline inside ReadRuleRows. Other callers need the same decision and cannot reuse it. The rule should be stated once and be available to those callers, and the batching behaviour must not change.

Today ReadRuleRows copies row->Sql and runs StripSqlPrefix on it. It batches the resulting statement only when three things hold: currentStatementAccess() is Full, nothing but whitespace remains after the strip, and the statement is non-empty. If I lift this into a free function beside ReadRuleRows and declare it in the header next to RowQuery, the same rule can be reused. Call it BatchableStatement, returning the statement or an empty QString.

I fold the non-empty test into the return value. Callers then check one thing, and an empty result covers every "don't batch" case. I check access first, so StripSqlPrefix isn't run when rights aren't full. That matters only if stripping has side effects, which I still need to confirm. Edge cases: an empty sql, a prefix with no statement after it, and several statements in one text. A test should pin down that each of these, and non-Full access, yields an empty result, while a single statement under Full access comes back unchanged.